Leaving the program can crash it or leave it talking to the server. If the user answers "是" to "退出系统" while a work screen's read is still waiting, or while a screen's dialog or message box is open, the main window and all its screens are freed under that screen's handler, which then returns into freed memory. Screens that are deleted later also keep sending calls as they go, after the user has already chosen to quit. Quitting should be safe at any moment. Once the answer is given, nothing should reach the server, and the main window should go only after every handler under way has returned.

Today the screen gate tracks a stack of dispatches (frames) on the main thread. It holds a screen's close while that screen's call waits or while one of its handlers is under way. That covers screens marked with markScreen and dialog windows. It does not cover the main window: TFrmMain is not a screen, so when its closeEvent accepts, QMainWindow closes and deletes everything beneath it. A handler that is further down the stack, waiting in a call's loop or a message box, then resumes in a destroyed screen.

I want the gate to answer two questions for windows like that. The first is handlersUnderWay. It is true when the frame stack holds more than one entry, because the innermost entry is the dispatch being handled right now and anything below it is a handler still running. The second is whenHandlersReturned. It registers an action against a context object and runs it once the stack has fully emptied. I could have reused the existing per-screen closeWhenFree mechanism, but it keys on a screen's guard and busy state. The main window needs "nothing at all is under way", so a separate waiting list that fires when frames becomes empty is simpler and more honest.

The firing point is wherever the last frame is removed, on both popFrame and popFrameWithWork. Both paths must check isEmpty after popping. The waiting actions are not run inline, because we are still inside notify at that moment. Each one is queued on its context instead. When the queued call arrives, another handler may already have started, since the queued call can come from inside some loop. So I check handlersUnderWay again and re-append the entry if it is still true. A context that has already gone means the entry is skipped; the QPointer handles that. If the gate is disabled or the call is off the main thread, I just queue the action. If the stack is already empty at registration time, the list fires immediately.

Quitting also has to stop traffic. Destructors and signals sent during deferred deletion, such as a list releasing its table, can start remote calls. GatedApplication::notify will therefore wrap every DeferredDelete in a RemoteCallGuard::Refusal before the gate logic runs. TFrmMain's destructor gets its own Refusal too. FormCloseQuery and CloseWithoutAsking call RemoteCallGuard::beginQuitting so that waiting calls give up. TFrmMain::closeEvent, after the question has been confirmed, ignores the close and schedules close() through whenHandlersReturned if handlers are under way. Because m_closeConfirmed is already set, the second close probably does not ask again; that still needs a look. uMain::Run has to delete the main window itself if exec returned (for example on a forced log-off) before the held close came round, and it does so under a Refusal.

One awkward case is the log-in dialog. Its caller runs it in its own loop and frees it afterwards, and the user may close it while the log-in call waits. Holding that close would trap the user. I'll let such dialogs opt out with setClosingNeverHeld, which sets a property that the Close case checks before holding.

A test should drive the real event loop on the demo company. From each work screen, and from the offer-price pages including a history search, answering "是" should end the loop with no server traffic after the answer. Closing the main window while a screen's read is held should free nothing under that handler, checked under the address sanitizer. A closed work screen should send nothing as it is deleted.